There is no way to upload alarm pictures to an FTP server. Users want alarms pushed to a remote server so pictures survive if the station is lost. They also need a way to set the server details from the alarm settings dialog, next to sensitivity and schedule.

Today the alarm settings dialog gets callbacks for sensitivity and schedule, and each one opens an editor on the controller's data. The controller does not own an FTP upload channel at all. So the station needs three things. It needs a channel object owned by CStationController, exposed through an accessor so the view can reach it. The channel has to be registered with the sequencer through its Channels/SetChannels pair. Its settings have to load during LoadSettings. The member must be declared before sequencer_, because the sequencer polls the channel and so the channel has to outlive it.

In the view I wire a new openFtpSettings callback the same way openSchedule works. It calls a static CUploadSettingsDialog::Edit on dlg.FtpUpload(), with the alarm settings window as parent. The dialog side still needs a button that invokes the callback, and I should check that it guards against the callback being unset. A test should pin down two things: that editing persists and the channel picks up the new settings, and that the sequencer sees the channel.